The main window carries every control of every page as one flat set of members: the pdf page's x and probability boxes, the cdf page's x box, the markers, the sample list and the dialog hook. That makes the window class hard to read, and it means pages cannot be reasoned about or tested on their own. I want each tab page to own its own controls as a separate piece, with the window holding the pages. User-visible behaviour must stay exactly the same, and the walk-through tests must keep passing against the new shape.

Right now the walk-through tests reach straight into the window for everything. They use form->XEdit, form->ProbabilityEditLeft and ProbabilityEditRight, form->CdfXEdit, form->CdfMarker, form->DensityMarker, form->MarkerLine, form->SampleList, form->RunDialog and form->ClearSample(). Those names show the problem well. The window is one big flat bag, and page identity is encoded in prefixes like Cdf and Density, or else is missing altogether: plain XEdit means the pdf page's x box.

I'm splitting the window into page objects. There is a density (pdf) page, a cdf page, a formulas page and a sample page. The window then holds members named Density, Cdf and Sample, and probably one for formulas as well. The prefixes become the owner. CdfXEdit becomes Cdf->XEdit, XEdit becomes Density->XEdit, and SampleList becomes Sample->List. The sample page owns its list, its Clear operation and the RunDialog hook, because drawing and assigning are sample concerns.

The x markers also become their own widget type, and the density and cdf pages each get an XMarker. The old MarkerLine is the line drawn inside the density marker, so it moves under Density->XMarker->Line. The dark-palette test should still check that this line's background colour equals the palette's WindowText.

I considered keeping forwarding accessors on the window so the tests wouldn't move. I rejected that because it keeps the flat surface I'm trying to remove, and the tests are the only outside users of these names. Controls that belong to the window as a whole stay where they are. That covers Pages, Grid, MainButton, XDecimalsGroup, ActionDrawSample and Calc(); the tests keep using those unchanged.

There is an include consequence. The page classes will live in their own headers, and main_window.h will probably only forward-declare them. So each test that dereferences form->Density, form->Cdf or form->Sample must include the page headers. That means cdf_page.h, density_page.h, formulas_page.h and sample_page.h, plus marker.h for the marker line and sample_dialogs.h for the DrawDialog casts. I'll add the same set of includes to every UI test file so they stay uniform: number_edit.h, paint_box.h, parameter_grid.h and tail_view.h as well. The same mechanical renaming runs through the sample tests, the session test and the window tests. The window test also reads layout metrics through Sizes() now instead of reading LineHeight directly.

Behaviour must not shift, and one test is about isolation between pages. In XDecimalsOnTheCdfPageKeepItsX, the hidden pdf page's left probability box holds 0.5 while the cdf page is current. Changing x decimals must read only the cdf x box. The expected results are: CurrentX stays -0.524, the box shows -0.52 at two decimals, -0.524 at four and -0.5 at one, with no errors and no beeps. With pages as separate objects, it would be easy to accidentally ask the wrong page for input, so this test guards that.

The caption test clicks Cdf->XMarker and expects InputMode::CdfX. Clicking Density->XMarker should bring the caption back to "Compute Probabilities". The refusal cases keep their exact messages. "2" in the left probability box gives "Value should not be greater than 1". "-0.5" in the right one gives "Value should be at least 0". "abc" in the x box gives "'abc' is not a valid floating point value". The rank-test draw still fills 300 lines, each with two decimals. Every TearDown must clear the modified flag through Sample->List, or the window will ask about saving when it is destroyed.